The E3 declaration window can store an amount, or a total it works out, that the record cannot keep to the cent, so the stored figure reads back different from what was shown. Saving should refuse such a declaration and say which amount is at fault. A value still being typed in should also be taken before saving. Escape currently asks "leave without saving?" and then, after Yes, asks a second time whether to save. Yes should simply close without storing anything.

Right now miSaveClick checks the typed codes, recalculates, and writes. Nothing checks whether an amount, usually a computed total, is above the point where the 6-byte real still holds cents exactly. The limit is kE3LargestExactAmount, which is 2^33. I add amountsKeptExactly(), which calls e3AmountBeyond with that limit and shows e3NotStoredMessage naming the field. miSaveClick calls it after CalculateOnAction, and StoreE3Declaration uses it too, so that path cannot write a total that would change. Before all of this, miSaveClick first leaves the field being typed in. That way a refused value, including one refused as the window starts to close, stores nothing. Checking only the typed values would not be enough, because sums can still overflow. The breakdown dialog needs the same guard in done().

For Escape, CloseWithQuestion sets m_leavingUnsaved after Yes, so the close handler probably skips its save question. The test should expect exactly one message, all answers used, and code 103 left unstored. A further test should cover a save that is refused because a total is too large.